The note menu can only put a note off for a few minutes. Those countdowns are lost on restart, and closing a one-off note that is not due yet can end it outright. Users want to be reminded in an hour, tomorrow morning, or at a moment they pick, and that reminder should survive a restart. They also want to put a note away until its own due moment without losing it.

The store header today has arm, startCountdown and cancelCountdown. The countdown is a tick count on the entry's remindCountdown, and nothing in the header shows it being kept across a restart. To last, a reminder has to live in the stored record. StoredNote already carries the reminder fields: active flag, date and time. So the new store operation writes those fields, splitting the moment into a floored day and a fraction, which needs the DateTime type. It reports a change only when a field actually differs, so the record is not marked modified for nothing. After that the note leaves the desktop through a second operation.

That second operation, putAwayUntilDue, clears shown, editing and fired and sets the countdown to -1. It fires nothing and runs no countdown, so the normal due check is probably what brings the note back. Keeping it separate lets the window use it on its own when closing a note that is ahead of due.

Tests should pin down three things. The reminder fields come out right, repeating the same moment leaves the record unmodified, and a pending countdown is cancelled.